When an offload is set up with a volume size, "Taskconfig.xml" keeps only the size in GB and loses the unit. A size entered as "500" MB comes back on resume as 500 GB, and "0.30" comes back reformatted. The saved config should keep the size exactly as the operator typed it, along with its unit, so that a resumed task splits volumes the same way.

Today the command-line parse reads the --volume-size argument straight into a double, rejects it unless it is finite and above 0, and then folds the unit into volumeGb, dividing by 1024 when the unit is MB. The old comment says the config file keeps the size as GB text, the unit the page assumes. After that point the operator's original text and the unit are gone. On resume, the service loads the value into the edit box and always resets the unit box to index 0. That is how an MB size comes back as GB.

I'll keep the raw argument in setup.volumeText and the unit in setup.volumeUnit. The writer can then store the text as entered and add a unit attribute, while volumeGb stays as it is for the sizing logic. I'm not writing a converted GB number, because that would still reformat what the operator typed. Validation stays on the parsed double, so "nan" and "inf" are still refused. Tests should check that "500 MB" survives a toXml/fromXml round trip as 500/1024 GB and that "0.30" keeps its text. The resume dialog's unit box and the reader both need to honour MB.